Image data is capped at 32-bit byte sizes. Large but legitimate images, such as 65536×65536 in A8R8G8B8, are rejected when allocated or converted, even though the machine could hold them. Sizes should be limited only by what 64 bits can express and by the memory budget in force. Writers that still handle only 32-bit sizes should refuse oversized images with a clear error instead of failing silently.

In AllocImageData, a non-positive Image.Size from GetPixelsSize is taken to mean the product overflowed 32 bits, and the error says so. The conversion path in another unit does the same thing by hand: it computes the pixel count in int64, then casts it back to int32 for ConvertPixels and checks the byte count against the int32 maximum. Both places need to move to 64-bit sizes. The comment and message here then say 64 bits, and the conversion should reuse GetPixelsSize so both places report overflow the same way. Since both units also need TMemoryBlock, I'll move its deleter out of the two anonymous namespaces into the shared memory header rather than keep duplicate copies.

Lifting the limit moves the risk to the writers. Each format gets a byte ceiling that defaults to 32 bits, and MakeCompatible, plus JPEG's own path, raise when an image is over it. Tests should check that 0x7FFFFFF0 squared in A32R32G32B32F still fails cleanly and leaves Bits null and Size zero. They should also check that 65536×65536 A8R8G8B8 under a 1 GiB budget throws without using any of the budget.